The whole-print benchmark currently has two rows for the work files: the temporary folder the run was given (on disk) and tmpfs. Neither shows what a user's print actually costs, because a user's print puts its work files in the ordinary system temporary folder. Add a third row for that case, so the on-disk cost a user pays can be set beside the other two and against the 2.0 ratio target.

Today the benchmark's single argument is treated as a flag: `state.range(0) == 1` means tmpfs, and anything else means the TMPDIR the run was given. That given folder is the benchmark's own fresh temporary folder, like a test's. On the build machines' journal-less ext4, a fresh folder is likely placed in a block group with many free inodes. That group is where other test runs create and delete files, so each work file created there pays to check recently freed inodes. Creating a print's files costs far more there than in /tmp itself on a quiet machine. The row that is meant to show "on disk" therefore overstates the file system's share.

A third boolean-like value would be unclear, so I am turning the argument into a folder selector. The shared helper gains an enum with Private = 0, Tmpfs = 1 and System = 2. The values are fixed so that existing rows keep their numbers, and the cast from `state.range(0)` stays direct. In the helper, System sets TMPDIR to the parent of the benchmark's environment root. The ArgName becomes "folder", with Arg(2) added, and the header comment describes all three rows. The print-command benchmark shares the helper, so it needs the same conversion and a {2, 0} row. The skip message about a missing tmpfs only applies to row 1, which is fine because the helper probably returns false only for that row.